Today the picture budget has to guess what the pictures already sent hold in the peer's reassembly memory. It judges every picture of the last hold window by the loss known now. When loss begins after a stretch of clean, full-size pictures, the budget treats all of them as stranded and drops to the slowest picture rate. The peer's reports already say what it actually holds. The budget should use that for the pictures those reports cover, so that video does not needlessly collapse when loss first appears.

Right now VideoSender starts each call's budget with setLoss at m_lossAtCallStart. That is a guessed starting loss that fades over time, set through setLossAtCallStart. After that, PictureBudget::committedBytes charges every picture in its window at the current loss. This overstates the hold for pictures sent before the loss began. The budget's own test case shows the effect: 900 full pictures, then 1 % loss, and the plan falls to kMinPicturesPerSecond. The start-of-call loss guess was a workaround for loss being learnt late, and a loss estimator that reacts faster to onset makes it unnecessary. So I drop it, along with its setter and its comment.

In its place the sender takes the peer's hold: a PeerHold with picturesCovered counted the way picturesSent() counts, meaning across calls and not per call. Phone adds m_sentAtCallStart.first before handing it over. The sender stores it under m_guardLock next to the guard, since any thread may set it. sendFrame copies it out together with the frame guard. At startCall I record m_picturesAtCallStart, and sendFrame subtracts it, clamped with std::min so it never wraps below zero, because the budget numbers pictures from its own first. Both fields stand until replaced, so Phone clears the hold with nullopt at call start, just as it resets path loss to 0. Otherwise a stale hold from the previous call would leak into the new budget.

The budget gains a per-picture number so it can charge the reported bytes for covered pictures and the loss guess only for the rest. Without a report it behaves as before. Tests should pin down that committedBytes equals the reported bytes plus the uncovered pictures at strandedBytes. The plan should recover to the ceiling for that loss, and a report of a full peer should force the slowest rate again.